The every-form smoke test opens and renders each dialog in the application, but it does not yet reach the purchase-order line dialogs: the order's goods picker and its line editor. Both should be opened and rendered like every other form, so that a crash or broken layout in them is caught by the test suite.

The EveryForm test keeps a table of form names paired with lambdas, and it opens each one modally. Purchase returns are covered already. TF_Cgth_Add opens with no arguments, and TF_Cgth_Sele gets a LineTarget with gSn, ckSn and ghsSn set to "100001". The purchase order now has its own picker, TF_Cgd_Add, which is built on TF_Cgjh_Add with the order kind. Its line editor, TF_Cgd_Sele, takes a LineTarget. Neither is in the table, so a fault in either would go unnoticed.

I mirror the return entries. TF_Cgd_Add gets a default construction. TF_Cgd_Sele gets a LineTarget filled the same way as the return one, with goods, warehouse and supplier all set to "100001". These are probably fixture records that the other entries already rely on. It still needs a look whether the default line mode is acceptable to the editor without a doc number or date. I also need to include both headers. The test pins down that each dialog builds, shows modally and closes without failing.